The metrics endpoint can stall. If a couple of clients open connections and never send a request, every later scrape waits about half a minute before it gets an answer, and monitoring sees gaps or timeouts. A scrape should come back within about a second even when some idle connections are open.

In start_metrics, the prometheus::Exposer is built with only "listening_ports" and "num_threads" set to "2". The embedded web server gives each connection its own thread until the request on it arrives, and it waits up to 30 seconds for that request by default. So two idle connections take both threads, and a real scrape sits in the queue until one of them times out. Raising the thread count alone only moves the limit, and shortening the timeout alone still leaves scrapes queued behind idle sockets. I am doing both: 32 threads and a "request_timeout_ms" of 1000. I keep them as named constants next to ListenAddress, and I add a comment saying why, so nobody drops the thread count back to 2.

Edge case: a slow but honest client that needs more than a second to send its request gets cut off. That seems fine for a scrape endpoint. The 32 threads cost some memory per endpoint, and that cost is small. A test should open several idle TCP connections to the endpoint, then scrape it and check that the response arrives within a couple of seconds and not after tens of seconds.